Our windows do not behave well on modern desktops. They are centred on the combined size of the virtual desktop, so with several monitors they can land across a monitor border or on the wrong screen. The centring ignores the taskbar. A window taller than the screen, such as the large circuit window, runs off the edge. Secondary windows should open on the monitor that holds the main window. The colours are also fixed when the program starts, so switching the desktop to dark mode leaves the windows in their old light colours.

Placement is the concrete bug. CentreOnDesktop reads the primary screen's virtualSize, which on a multi-monitor setup spans every monitor. It centres the outer frame (size plus kFrameExtent) within that span and clamps only at 0. It never looks at availableGeometry, so taskbars are ignored, and it never looks at which screen the owner is on. It also never shrinks anything, so a 943 × 920 outer window on a smaller laptop panel simply hangs off the bottom. Instead of patching the maths, I'll replace it with PlaceOnScreen. A small helper, ScreenToOpenOn, picks the screen: the parent widget's screen for the secondary forms, whose owner is the main window, and the primary screen otherwise.

PlaceOnScreen takes that screen's availableGeometry. It bounds the window size to the area minus kFrameExtent, and resizes only when that actually changes something. Then it centres the outer frame inside the area, offset by the area's x and y so the window lands on the correct monitor. Shrinking is acceptable rather than a last resort, because ApplyWindowRules already puts the controls in a scrolling client area, so everything stays reachable. A null screen, which is possible in odd headless setups, means the function returns and leaves the window untouched. The clamp at 0 stays, although after the shrink it should rarely matter. ShowWindow still places a window only when WA_Moved is unset, and the move sets that flag, so the resize and centring happen once and never undo a user's own placement. Application::ShowMainWindow calls the new function too, still before the platform window exists.

The colour side follows the same idea. Today MainWindowBackground hard-codes 0xB9D1EA, and ButtonFaceBackground samples the palette once, at construction. Both are written into each window's palette and never revisited. I'm moving that into a window-colours module. ApplyWindowRules will take a WindowBackground value, MainWindowBackground or ButtonFaceBackground, rather than a QColor, and hand it to UseWindowBackground. That module can then recolour every window when Application::event sees ApplicationPaletteChange, without rebuilding any window, so entered text survives. The callers in Form1 to Form4 switch from calling a function to passing the value, and the header comments need rewording.

Tests should pin down several things. A window larger than a fake available area must end up at exactly the area minus kFrameExtent, with its outer frame centred inside that area's offset rectangle. A secondary window must follow its owner's screen, a parentless window must use the primary screen, and a second showing must not move the window. For colours, a test should check that a palette change recolours existing windows while their field contents stay intact.